A code-to-name list is built twice today: once as the grid's printable lookup and again as the combo box editor's own item list. Forms then ask the combo for names. The editor and every caller should read one shared list, so names and choices cannot drift apart.

Today CodeNameLookup keeps m_pairs and a QHash m_nameOf from each trimmed code to its name. When a code appears twice, only the first entry counts. Because it hashes names and not positions, CodeNameList cannot use it as a backing store. So the list keeps its own copy of the items plus a row-of-code hash, and that hash is built from untrimmed codes. CheckList and participantRowChanged call dropCompany instead of the grid model's lookup. I want the lookup to keep the row of each trimmed code instead. With the row in hand, nameOf, rowOf and size() all come from the same data, and CodeNameList can wrap a shared_ptr to the lookup and drop its own copy.

The constructor has to go on keeping the first row when a code is duplicated, so that nameOf gives the same result as before. It also has to keep trimming. That means padded codes now match in the editor too, which the old untrimmed hash in CodeNameList probably did not do. rowOf returns -1 for a missing code, and nameOf still returns the code itself in that case. Callers that want an empty string for an unknown company have to check contains first.

Tests should pin down several cases. A duplicate code resolves to its first row. A padded code finds its row. rowOf gives -1 for an unknown code. size() equals the number of pairs, duplicates included.